Running clang-format over the test sources either fails a formatting check or reflows things we don't want reflowed. The hand-laid tables of parameterised test cases, such as board scenarios, key names, top-score files and grouped-score pairs, get their careful alignment wrecked. Meanwhile the small one-line PrintTo helpers, a few trailing comments and some wrapped expressions don't match what the formatter produces. I want the test files to come out of clang-format unchanged, so a formatting check can run on the whole tree. The readable row-per-case layout of the test tables must survive.

Today the test files mix two kinds of layout. Most of the code is ordinary C++ that the formatter can own. This includes the PrintTo overloads written on one line with the body in braces, a trailing comment on the `after` member with two spaces before it, a wrapped brace initialiser in Descending, a stray doubled blank line after the gtest include, and a constructor body kept inline. The formatter's output differs from all of these. The rest is data: the INSTANTIATE_TEST_SUITE_P blocks, where each Scenario, NameCase, Assignment, Notice, Leaving, OddFile, InsertCase, Draw or MoveCase sits on lines grouped by meaning. The board rows in `before` and `after` read as a picture of the playfield. Reflowing that would make the cases much harder to check by eye.

So I'm splitting the treatment. For ordinary code I simply accept the formatter's output. PrintTo gets its brace on its own line and the body indented. The comment on `after` gets single spacing. The Descending initialiser joins onto one line. The extra blank line goes, and the LeavingWindow constructor body moves into its own block. These are pure whitespace changes with no effect on behaviour.

For the tables I put clang-format off and on markers around each INSTANTIATE_TEST_SUITE_P, covering every suite in the scenario file: SetCheck, Collapse, Specials and Ticks. I do the same for the other suites and for the `shown` array in GroupedScores. I considered tuning the style options so the formatter leaves long initialiser lists alone instead. But no single setting keeps rows like the twenty-entry `before` column in Ticks, and a looser global style would weaken formatting everywhere else. The markers are local, and they are explicit about why the layout is hand-kept. The off marker has to sit before the macro and the on marker after the macro's closing `);` so the whole invocation is protected. Inside a function the markers follow the indentation of the code around them.

Nothing functional changes, so no new test is needed. What matters is that every existing parameterised case compiles and keeps its name through Named where its suite uses Named, and that running clang-format on these files afterwards produces no changes. I still need to check the other test files in the tree for similar tables that the formatter would disturb.